The tool can render results as csv, json, keyvalue, simple, table or xml, but not in a form a metrics system can scrape. Users want to point the node exporter's textfile collector at our output. For that they need an "openmetrics" output format that turns records into gauges in the Prometheus text exposition format. Each sample should be labelled by the fields that identify its record, so samples from different records stay apart. Users need a way to name those fields per record, and units given through the existing hints should show up in metric names.

The formatter registry is a table in alphabetical order, kept that way because FormatterNames lists the names as the table holds them. The new renderer lives in its own file. It still needs an entry in kFormatters, between keyvalue and simple. It also needs a declaration of OpenMetricsFormatterInstance next to the other instance getters in the shared builtin header. The entries will no longer fit three to a line, so the table gets reflowed to two per line.

A gauge series is only meaningful if its labels tell records apart. So the user has to be able to say which fields identify a record. The hint syntax already has RECORD-scoped keys: fields:RECORD lists columns, and header:RECORD gives a heading template. A labels:RECORD hint fits naturally next to them. Its value is a comma-separated list of field names, just like fields:. HintChecker can therefore check it through the same branch: resolve the record with Record, split with SplitList, and run CheckField on each name. That way a typo in a label field fails early, the same as it would for fields:. The "unknown format parameter" message lists the known keys, so labels:RECORD has to be added there too, or users will never discover it.

The renderer needs two lookups on OutputParameters. LabelsOf(record) returns the split list, or an empty vector when no hint exists. FieldsOf is the wrong fit here, because it probably defaults to every field, while labels should default to none. UnitOf(record, field) returns the units: hint, or an empty string. Today FieldText reads that hint inline with Lookup("units:" + path). I'll route it through UnitOf so both renderers share one definition of how a unit is found. FieldText then appends " unit" only when the result is non-empty. This matches the current behaviour except for a units: hint set to an empty string: today that appends a trailing space, and with this change it appends nothing. I think that is an acceptable change.

The renderer also has to walk every record a result shape can contain, so it can emit HELP lines and label names per family. CollectRecords already does that walk, and RecordShapes is the map it fills, but both sit in the anonymous namespace. Rather than copy the walk into the new file, I'll move it out of the anonymous namespace and declare it, with the RecordShapes alias, in the builtin header. That header then needs <map>. The function body stays as it is. It recurses into list templates and struct fields, and it stops at a record name it has already seen, which also keeps it from recursing forever on a self-referencing shape.

The edge cases mostly belong to the renderer, but they touch this file in two places. One is labels: on a record name that does not occur in the result's shape; Record should reject that just as it does for fields:. The other is an empty labels: value, which ought to yield no labels rather than an error. That depends on how SplitList treats an empty string, so I still need to check it.

The tests should pin down several things: that "openmetrics" appears in the formatter names in its alphabetical place; that labels:VMInfo=Id puts id="7" on the VMInfo samples and is inherited by the nested Disk samples, which also get index="0"; that units: hints Hz and Bytes become _hertz and _bytes suffixes; that an unknown field in labels: is rejected; and that the error text for an unknown parameter now mentions labels:RECORD. The existing units: tests for the text renderers should still pass through the new UnitOf path.